When a CSV or text recording is read with a folder for copies, it should be copied once into that folder like other formats, and the copy must match a plain in-memory read exactly. That includes columns with unparseable cells that become NaN, and the time step. Today the text reader gives a sink nothing to receive, so large text files cannot be streamed to disk.

The text reader gathers every column into memory and builds the DataSet at Finish. A SampleSink wants Declare with a known sample count before any Put, but a text file's column lengths are only known once the last line is read. So the values have to be held somewhere between reading and handing over. I'll give ReadTextFile an optional sink. When one is given and resampling is off, the columns read in each window go into a spool file and are cleared, which keeps memory flat. At the end the spool is replayed into the sink. Resampling still needs the columns whole, so it keeps the in-memory path. The spool should live on the sink's disk rather than in the system temp folder, so SampleSink gains a virtual Folder(), empty by default. QuorSpill returns the directory of its file and ProgressSink forwards the call. The read loop also checks sink->Failed() so that a full disk stops the read early.

The test for the folder case needs more than one value compared. I'll put an "x" in row 5 so a NaN appears, read the same file plainly, and compare the copied values with memcmp so the NaN counts as equal. I'll also compare stepX, which checks that the time step survives the sink path.